Operators' passwords cannot be set through the server today. The client has no server call for it, so a password can only get into the operators table by writing it directly, and then it is not in the hashed form the login expects. I want a client-callable session operation that takes an operator's number and a plain password, hashes it on the server and stores it. Operators may change their own password, and administrators may change anyone's. Empty or overlong passwords, and operator numbers that do not exist, should be refused with a clear error.

The session operations in this file are small handlers registered in `registerSession`, for example `AccessLevelExist`. None of them writes to "Operators". The stored password has to be the output of `GetPassword1`, so the hashing belongs on the server and not in the client. I'll add a handler that reads `UserID` and `Password`. It refuses the call unless the user id is the session's own `s.UserID` or `operatorAccessLevel(s)` is `AdministratorLevel`. It also refuses an empty password and one longer than 100 characters. The fixed-accounts and provider-service headers probably supply the access-level helpers, and I still need to check that.

Hashing is slow, so I run `GetPassword1` before opening the `WriteTransaction`. That keeps the write lock short. The update matches on "UserID" alone. If `numRowsAffected()` is not 1, I throw "No operator numbered N", which covers an unknown id. I finish the query before committing, and a failed begin or commit becomes a runtime_error, as the other write paths do. Refusing an empty password keeps the rule that a row without a password cannot log in until someone sets one.

Elsewhere, the operation needs an entry in the operation index as a Client operation in the Session area, with parameters "UserID i, Password t" and no result. The index test's totals and session counts have to go up by one, and the new entry is now last. Because the server now rewrites the Password column without the client knowing, the operators grid's saves should probably find rows by primary key and not by every old value. Tests should cover: setting one's own password, an administrator setting another's, a non-administrator refused for another operator, empty and 101-character passwords refused, an unknown id reported, and the stored value being the hash rather than the plain text.